The archive extraction core (the writer, limits, block readers and format helpers) sits inside the install-flow namespace. That ties the generic unpacking code to installing. It should live in its own archive namespace and headers, usable without install concerns. The fuzz harness and tests then need to build against the new layout.

Right now the fuzz harness builds its extraction bounds as an archive_install Limits, with max_entries 10000, max_bytes 64 MiB and max_kdf_log2 19. It then passes them to archive_install's unpack. I'm moving Limits, Extraction, Block, BlockReader, Failure and the formats helpers out of the install source file into a separate launcher_lib::archive namespace, with headers under archive/. The install source keeps things like quoted_path and discard_staged. So this harness only needs a second alias, ax, and Limits spelled through it. unpack stays an install entry point, so it is still reached through ai.

The Extraction constructor probably no longer knows about playable-file detection. The writer test now passes scanner::suitable_file in explicitly. I should check that other callers of Extraction still get candidates where they expect them. Renamed includes such as archive/formats.hpp and archive/rar.hpp have to be updated across the tests. The limit values must not change, and the fuzz behaviour, that nothing escapes the root, must stay identical.